When a fill/cut table is at the section limit, the automatic cross-section design still runs at the separation and merge points of a double-track line. Each transition section it should add is turned away with a console note. The design then prints "OK!" and writes result files that claim to be complete but lack those sections. It should refuse: tell the user in a message box how many rows the table has and that the transition sections push it past the limit, write nothing, and leave the previous design's files as they were.

Today `DesignBaselineSections` returns nothing. When a section's `lineRelation` changes between 2 and 3, it asks `InsertSection` to add a transition copy and tests only its result. If the list is full, `InsertSection` declines and the loop designs the section as it stands. The comment says this is deliberate, so every section keeps its record. After that, `CmdAutoDesign` and `DesignAllSections` check line values and write the results as if the design were whole. The outcome is a set of files that looks finished and is missing exactly the transition sections that the separation and merge points need.

The read-time limit cannot catch this. The table's row count is checked against `kMaxSections` while the rows are built, and a table of exactly the limit passes. The transition sections come later, from `lineRelation`, which is only known once the design runs. I could count the changes in advance, but that would repeat the loop's own rule, including the `i - 1 != insertedAt` guard against a second insertion. Checking inside the loop, at the point where a transition is actually about to go in, keeps the two from drifting apart.

The plan has four parts:
- Make `DesignBaselineSections` return bool.
- Before each transition insertion, test `SectionCount() >= kMaxSections`.
- On failure, restore the status bar (the progress meter is still up), show a message box and return false.
- Have `CmdAutoDesign` and `DesignAllSections` return 0 when it fails.

For the count in the message, I keep a tally of transitions inserted so far and report `SectionCount() - transitions` as the table's rows. That only holds if nothing else has grown the baseline list before this loop. I should check whether the baseline read doubles structure boundaries the way the detour read does.

Both callers already write only after the design and its value check. So an early return leaves the last design's files untouched, which is what the comment in `DesignAllSections` promises.

The detour read has the same fault. `DoubleStructureBoundaries` just stops when `InsertSection` refuses a structure copy, and the read goes on as if it were whole. It should also refuse with a message naming the table, and `ReadDetourFillCutTables` should return 0.

This ties in with SAVEFILE. SAVEFILE is about to refuse files that another program has written since the design was made or read, through `resultFiles.ChangedFile()`. For that to work, a run has to claim the files it writes. I'll add a small guard in `CmdAutoDesign` that calls `resultFiles.Forget()` at the start, so a failed run leaves no stale claim. On every exit, the guard calls `resultFiles.Take()` if `sectionsDesigned` is set. A scope guard is simpler than adding `Take` at every return, because there are many returns. Because `sectionsDesigned` is zeroed first and probably set only after writing, a design stopped by the new limit check takes nothing.

Tests should cover the following:
- A fill/cut table of exactly the limit, with a separation or merge change: the run returns 0 and shows the message box with the row count and the limit. It prints no "OK!", and every result file and the quantity table stay byte-for-byte as before.
- The same case for a detour table with a bridge or tunnel boundary: the read is refused.
- A table one section under the limit still designs.
- A design elsewhere after ours (the profile raised 1 m, then `CmdAutoDesign` in a second designer) makes SAVEFILE refuse and write nothing.
- Our own fresh design still saves normally.